Each PipeWire camera frame is first converted in full to RGB24 and then resampled into the preview. For a 1280×720 feed shown at a smaller preview size, most of the converted pixels are never read. That wastes a full-frame buffer and conversion work on every frame. I want the preview to be resampled straight from the camera's own pixel layouts, converting only the rows and columns the resampler reads. The result must stay pixel-identical to converting the whole frame first, for every uncompressed layout, odd sizes, odd crop offsets and padded rows. MJPEG and short or incomplete planes should keep using the existing whole-frame path.

Today convertToRgb24 walks the whole frame and writes size.area() × 3 bytes. fillFromRgb24 then takes a crop, computes aspectFillRect, builds tap tables for columns and rows, and reads two source rows per output row. It only reads columns from columns.first.front() to columns.second.back(). I'm restructuring fillFromRgb24 into a template fill that asks a callback for "columns [first, first+count) of row y as RGB24" and caches the last two converted rows. What's missing is something the callback can call against the camera's raw planes.

I'll add a small RowConverter class in the conversion code. It is created once per frame from layout, size and planes, and convert(y, first, count, out) produces exactly the bytes convertToRgb24 would produce for that run. I could pass a lambda that switches on layout for each call, but then the plane validation would repeat on every row. Doing the checks once in create() and returning std::nullopt lets the caller fall back cleanly to the whole-frame path. The converter copies the FramePlane descriptors, which are spans, so the underlying buffers must outlive it. I'll say that in the header.

create() refuses empty sizes, empty plane lists and MJPEG. It then checks with holds() that each plane covers the rows it needs. Packed RGB needs height rows of width × bytes. Packed YUV needs height rows of half(width) × 4. NV12/NV21 need the Y plane plus a chroma plane of half(height) rows by half(width) × 2. The planar layouts need three planes, each chroma plane half(height) by half(width). Once those checks pass, convert() can index without further checks, as long as the caller keeps y and the column range inside the frame.

The packed-YUV case is where the edge cases live. A run can start on an odd column, taking the second pixel of a pair, so I'll convert that one pixel alone with y1 and step forward. The main loop handles whole pairs and computes the chroma terms (409e, −100d−208e, 516d) once per pair. A trailing odd pixel uses y0 of the next pair. The pair loop must give the same rounding as yuvToRgb: 298(Y−16)+128, shifted right 8, then clampByte. I'm assuming that matches yuvToRgb's formula, which I need to confirm. For the semi-planar and planar layouts I'll pick the U and V planes by layout: I420 has U first and YV12 has V first. For NV21 the V byte comes first. I index chroma at (x/2)·step on row y/2, using each plane's own stride so padded rows work.

Elsewhere, the header gets the class, and PipeWireSource's frame path should use RowConverter with fillFromRows and fall back when create() fails. That part still needs a look. The pipewire benchmark comment and setup change to match, since it no longer allocates a full RGB buffer.

The test should pin down that, for rgb, bgrx, xbgr, yuy2, uyvy, yvyu, nv12, nv21, i420 and yv12, fillFromRows gives output byte-equal to convertToRgb24 followed by fillFromRgb24. It should use an odd size such as 37×23, a stride padded beyond minimumStride, and random bytes. The crops should cover a downscale, an upscale beyond the crop, and fractional offsets that split a chroma pair at the edge. It should also assert that create() fails for a too-short YUY2 plane and for MJPEG.